Listing or looking up volumes always probes every volume's file system. A caller that only needs a volume's extents, such as a benchmark locating the disk region of a volume and its storage volume, still pays for reading every volume. A lookup by name also reads every disk, including those after the match. Callers should be able to get just the partition-table facts, and a lookup should stop at the disk that holds the volume.

Today appendDiskVolumes calls ProbeFileSystem on every partition as it builds each Volume. FindVolume simply calls ListVolumes and scans the result, so one lookup probes the contents of every volume on every disk. I want the probe to be optional for listings. The defaulted parameter keeps existing callers on the full behaviour. So I move the probe out of appendDiskVolumes into a small helper. ListVolumes runs that helper over all volumes only when kFull is asked for. Under kExtents, fileSystem stays empty.

FindVolume cannot just skip the disks before the match. Device names number every partition of the machine through deviceCounter, so it still reads each earlier disk's partition table. It builds volumes disk by disk and returns as soon as a name matches. It probes only that one volume, and only for kFull. The test should check that the kExtents listing matches the full one in name, deviceName, diskPath, offset, length and mountPaths, with an empty fileSystem type. It should check that FindVolume at both details agrees with the full listing, and that an unknown name gives ERR_NOENT.